When a flashing exchange fails, the status line shows only a bare number, such as "An unexpectedly error!(-4)". Nobody at the bench can tell from that whether the port is closed, the request could not be framed, the line failed while sending, or the panel refused with a Modbus exception. Each failure outcome should also come with a short plain-language cause next to the existing status text, which stays as it is. A time-out needs no extra cause, because its own message is already clear. Each overall run result should also have its own distinct wording.

Today `CIspExchange::OnIspNotify` formats a failing outcome with `FMT_ISP_ERROR` and passes it to `SetStatusText`. In auto mode, once the run has started, it also shows that text as a message and closes the window. The number is all the user gets. The outcome codes carry more meaning than the message admits. A positive value is an answer length. -1 is a time-out after every retry, -2 means the serial line is not open, -3 means the request cannot be framed, -4 means sending failed, and values around -100 carry a Modbus exception code from the panel.

I don't want to rewrite `FMT_ISP_ERROR` or fold the cause into the status string. Existing tests pin "An unexpectedly error!(-4)", and the auto-mode message box reuses that text. Instead I'll put the translation in its own small header as pure functions, `DescribeIspOutcome(int)` and `DescribeIspResult(IspRunResult)`. The exchange, and probably the command-line flasher, can then share them without going through a view. The exchange reports the cause through a separate view call, `SetStatusCause`, and skips it when the outcome is -1, since the time-out text already explains itself. That means the view interface and every implementation need the new method. The fake view in the test support must record causes in a `causes` vector.

The translation has edge cases. An exception code with no known name, such as -107, still needs words: "Modbus exception 7 (unknown exception)". Zero and far-out values like -5000 should say "unknown outcome" plus the number rather than crash or pretend. The run results need one string per enum value from `ISP_RESULT_NONE` through `ISP_RESULT_REFUSED`, and no two may collide. Otherwise the words are no better than the number.

The tests should pin several things. In the knocking test, `causes` must still be empty after the time-out. After -4 it must hold exactly "the serial line failed while sending", and the status text and knock sequence must be unchanged. A standalone test should fix the exact wording for each outcome class, including the unknown cases. It should also check that the set of result descriptions has `ISP_RESULT_REFUSED + 1` distinct entries. That test uses `std::set`, so I need to check that `<set>` is reachable from the test file.